Preparing references for correction takes a full pass over every character of every reference, and that pass is repeated on each call. With a long reference list this is slow, and while it runs the caller gets no chance to check in, so an interrupt goes unanswered. Users want to prepare a reference list once, save it, and load it back cheaply alongside its texts, with any prebuilt index. They also want the caller to stay responsive while a list is being prepared.

Today ReferenceSet's constructor computes lengths through lengths_of, A-counts through a_counts_of, and the blocks, each in its own sweep over the texts, without charging any checkpoint. correct_seq_mt builds the set and then prepare_index, so a long list gives the caller no check-ins until indexing starts. I'll thread an optional Checkpoint pointer through the constructor and charge it per text. For A-counts I'll charge the text length plus one, so empty texts still count. The blocks constructor needs the checkpoint as well. I'm adding it as a trailing defaulted argument so existing callers and tests that force a kernel or int32_filters keep compiling.

For persistence I'm adding a second constructor that takes the texts and a SectionSource, plus a save to a SectionSink. I don't want to serialize the texts themselves: the owner keeps them, and lengths are cheap to recompute. Only the per-character results get saved, meaning the A-counts and whatever ReferenceBlocks saves. Because loaded data can't be trusted, the loader throws IndexFormatError when the A-count array isn't one entry per text or when a count exceeds its text's length. A loaded set uses selected_isa() and the int32 filters whenever the blocks fit. adopt_index installs a loaded CandidateIndex for a given max_flex, and a_counts() exposes the counts, probably for the index writer. Tests should check that a save-then-load round trip matches a freshly built set, and that a mismatched count or an over-long A-count is rejected.